When one of the desk-capture recording tests fails because recording never starts, the failure only says that the start check returned false. Nothing tells us what the recorder actually replied. That makes failures on CI or other machines hard to diagnose without rerunning locally. The failure output should include the recorder's replies, so the cause is visible straight from the log.

Three tests, recordsPausesAndNamesTheRealFile, endsWithAFinishedFile and failedWritesAnnounceNothing, each open an ITcpServer link and spy on recordMessage with a QSignalSpy named replies. Each then asserts startRecording with a plain QVERIFY. When that fails, QtTest prints only the expression. The recorder's answers are already collected in the spy, but they are lost: they may have been an error about the output path, a missing device, or nothing at all.

I switch these assertions to QVERIFY2 and pass the spy's messages, joined with spaces, as the failure text. The project seems to have a standin::messages helper that turns the spy into a string list, and I reuse it rather than walking the spy by hand in each test. If the recorder sent nothing, the message comes out empty, which is still useful because it shows that silence was the problem. qPrintable is fine here because the temporary lives until the macro finishes. The call in failedWritesAnnounceNothing has an extra argument and gets too long, so I wrap it across lines. The success path behaves exactly as before. The only thing to check is that a forced failure prints the joined replies.